The data view sources, including the DataGridModel test, do not follow one layout. Include grouping, comment spacing, constructor initialiser lists, switch cases and line wrapping vary from file to file. Bring them to a single consistent formatting so that reviews show real changes instead of whitespace noise.

Right now the test file puts the MeasureTable include directly after the DataGridModel include, with no blank line between them. The `text` member comment in the colour table is aligned with extra spaces. The `rowsInserted` connect call sits on one line that runs well past the width the other files use. The sibling files have the same kind of drift: initialiser lists split across lines, one-line switch cases, hand-wrapped colour tables and unsorted includes. I want one width-limited style applied the same way everywhere rather than fixing each spot by hand, so the result doesn't depend on who last edited a file.

In this test file that means separating the file's own header from the other project includes, using a single space before trailing comments, and wrapping the long connect so the lambda continues aligned under its arguments. None of this changes behaviour, so the existing tests stay as they are. The check is that they still build and pass, and that a fresh formatting run afterwards changes nothing.